The counter page's "start write at" box keeps whatever number it last held, even when the open level already uses those Custom Element numbers. Users end up writing a counter over occupied CE ids without noticing. When a level loads, and again after a counter is created, the box should propose the first run of CE numbers that the level leaves free. That way a new counter does not collide with existing custom elements.

Today CounterPage builds its CounterSettings inline in CC_DoCreateClick from the digit steps spin box, increments_ and startWriteAt_. It ignores what the result of CreateCounter says, and nothing ever sets startWriteAt_ from the level. The counter logic can now find the first free start for a given settings (FirstFreeCounterStart, which scans CE numbers in use). So the page only needs to ask for it at the right moments. I will factor the settings construction into a Settings() helper so the create path and the proposal read the same values. I will also add a ProposeStart() that writes the proposal into startWriteAt_, but only when doc_.Level().LevelOpen(). With no level open there is nothing to scan, and the user's value should stay.

I will hook ProposeStart to LevelDocumentQt::loaded and also call it from the constructor, because the page may be built after a load has already happened. After a create I should re-propose only if the outcome was CounterOutcome::Created. A dry check failure, or the user declining the occupied-ids question, must leave their chosen start alone. Re-proposing after success moves the box past the CEs just written, which relies on the appended chunks now being indexed. The proposal depends on digit steps and increments, and it runs after increments_ is refreshed from the run. Tests should pin down four things: the proposal on load, no change while no level is open, a new proposal past the new counter after a successful create, and no change after a cancelled or failed create.